Tests need to look at what an external program prints, but the test helper that runs a program on PATH throws away its standard output. It should be able to keep that output in a file when asked. Callers that don't ask should still have it discarded.

RunProgram builds an argv array and calls posix_spawnp. Before that it sets file actions that open /dev/null as both stdout and stderr. It returns the exit status, or -1 when the program could not be started or did not exit. Nothing a program prints can reach a test. I want to add an outputFile parameter, defaulting to an empty string in the header, so existing callers still compile and behave as before. When outputFile is empty, stdout still goes to /dev/null. Otherwise it goes to that file. Stderr stays discarded in both cases.

Since the file should be made fresh, the stdout open needs O_CREAT | O_TRUNC with mode 0600. /dev/null should accept those flags harmlessly. I'll keep the output pointer in a local variable derived from outputFile. That string outlives the spawn call, so the pointer stays valid. The header comment needs rewriting to say where output goes. A test should check that a run writes its stdout into the named file and overwrites any earlier contents, and that the default still leaves nothing behind.